The Pelagorn cycle check compares what the player sees with what the honest server keeps after each cycle, but it never works out on its own what those numbers should be. If the server and the game agree with each other while both being wrong (a win never credited, a coin price taken twice, tickets paid out at the wrong rate), the check still passes. I want the check to keep its own running account, moved only by what each server answer says. Each honest cycle should then judge both the server's row and the player's view against that account, as the other games' checks are starting to do.

Today the check wraps the play server. Its answer loop looks at each answer in `m_session.out` only to record accepted lengths. `CompareMeters` builds a server side from the row's credit and score, the money and the labels told, and diffs that against `Shown()`. Nothing there knows what the numbers ought to be. A wrong booking that both sides share goes through. The shared ledger in `cycle/cycle_ledger.h`, which the other games' checks are also adopting, gives me a place to keep that independent account.

Where to book is the main choice. Booking as the game receives answers would be wrong: the shaped servers hold answers back, drop them, or deliver them after the machine is lost. The server's own state has already moved by then. So I give the server wrapper a `booked` callback, called for every answer in its loop, and point it at a `Book` method. The books then follow the server, not the wire. A second method, `Settle`, runs right after `Record` on each delivered answer and tells the ledger what the game actually took. An accepted spin data goes through `Granted` with its total win, an accepted spin end through `Confirmed`, an accepted enter through `Entered`, and a game finish through `Finished` with whether it was accepted. If any of these report a failure, the check fails with the wire history.

`Book` reads only accepted answers (via `Accepts`) and moves the books according to their bytes:
- An enter (34) sets the ticket unit from the word at offset 25. It defaults to 5000 until one arrives.
- A coin in (35) of at least 14 bytes adds the word at offset 3.
- A stake (36) of at least 18 bytes takes `kCoinPrice` from the credit or from the score, depending on the word at offset 14.
- A spin data (38) only remembers its total win, read at offset 71 and taken as 0 when the answer is too short. The win is booked when the game finish (43) comes, since that is probably when the score takes it. The remembered win is then cleared.
- A ticket out (41) of at least 38 bytes pays the count at offset 34 at the current unit.

The edge cases are the machine's life. At construction the ledger gets the purse (the server's money) and the seat (row credit and score). Reseating a machine re-seats the ledger from the new row, forgets anything pending, and zeroes the remembered win, so a win from the old machine cannot land on the new one. When the player is told the machine was lost, pending items are forgotten along with `m_owed`. This matters for the new shape that leaves the game finish unanswered until the next enter. There the finish is owed across a re-enter, and `Entered` lets the ledger know a fresh enter came.

In `CompareMeters` the ledger judges two things before the existing diff: the server's credit, score, money and gift tickets, and the scene's `m_iCredit` and `m_iGift`. If it finds a mismatch, that is the failure reported and the comparison stops there. Otherwise the old diff still runs as before.

A test should run the honest stream and every shape and stay green. It should also pin down that a server which drops a spin's win at the finish, books a coin twice, or pays tickets at the wrong unit fails with an "after an honest cycle" message. The held-finish shape should show that a win is booked once, not once per re-enter.